The Direct3D layer over OpenGL now skips GL settings it believes GL already holds, and it merges draws. We need a way in tests to turn that caching off, so every setting is sent before every draw and each draw goes alone. Then pictures rendered with and without caching can be compared, and any wrong skip shows up as a pixel difference.

The test-hook header already offers back-buffer pixel read-back, a padded lock pitch and a GL call counter. Nothing lets a test bypass the state cache. The device code is moving its texture, vertex-array and program bookkeeping out of file-level globals into a shared context state. Pending indexed draws also wait and go to GL as one call. Any of that can hide a stale setting, and only a comparison against an uncached render exposes it. So I am adding a switch, CacheGlState(bool), next to CountGlCalls. I prefer it over a build flag because one test binary can then render both ways. It is on by default. I also want the environment variable PLATFORM_GL_STATE_CACHE=off to turn it off, so whole-game runs can be checked without code changes.

While the switch is off, every cached setting has to be sent before every draw, and no draws may be merged. The context-state code still needs a look to make sure every skip path checks the switch. A test should render a scene both ways, compare with ReadPresentedPixel and expect identical pixels. Using GlCallCount, it should also expect more GL calls with the cache off.